The file is stuck in an unfinished merge and does not compile. The practice database must still be created without access for other users. The conversion of loader values to stored column values must be shared, so the new server provider converts values the same way.

Right now the file holds unresolved conflict markers between HEAD and the server-provider branch. HEAD adds the comment and CreatePrivateFile, which makes the file without access for other users in the folder's group, and keeps a file-local ToStored for value conversion. The other branch closes the anonymous namespace and exposes the same conversion as StoredValueOf, probably so the PostgreSQL provider can reuse it. I keep both intents. CreatePrivateFile and its comment stay inside the anonymous namespace, then the namespace closes, and StoredValueOf replaces ToStored with the same body. A second copy of the converter would only let the two providers drift apart.

I still need to check that any remaining calls to ToStored in this file now use StoredValueOf. I also need to check that a header declares StoredValueOf and that no other closing brace for the namespace is left behind. A test should confirm that a new database file gets no access for other users. It should also confirm that an empty field (monostate) is stored as a null Value.